Reading a data file straight through, as the recording list does when it loads a whole file in record order, costs more per record than it should while the block cache already holds the data. Each cached read copies the slot and notes into a scratch buffer before they reach the caller's buffers. The scan for the next live record reads one status byte at a time through the general cache read. The check that the file header is unchanged builds a full copy of the header first. Cached reads should do less copying, give the same results, and work for every slot layout.

Today `LoadCached` resizes `scratch` to `slot_size + nlen` and fills it with two `cache.CachedRead` calls, one for the slot from `kDatId` and one for the notes from `kMemId`. It then checks the live byte and probably copies from `scratch` into `rec` and `notes`, so every record read copies twice. In `AheadCached`, the order-0 scan calls `CachedRead` for a single status byte per slot. `HeaderUnchanged`, which runs before every unlocked read, copies the mapped header word by word into a stack array, memcpys that into a `DatHeader`, and only then memcmps it against `cache.header()`. That copy lives only to be compared, and the processor has to forward those stores back to the loads that compare them.

The cache already keeps each block in memory. So the cheap route is to ask `cache.CachedBlock(id, off / kPage)` for the block and, when the wanted bytes lie wholly inside it, point straight at them. I will add one helper that takes an offset and a length and returns a pointer or null, plus a small wrapper for a record's slot. The test has to be `b.p && b.n >= in + n`, not just "block present", because the last block of a file can be short. A slot or a notes field that straddles a block boundary gets null, and the caller keeps today's route through `CachedRead`. I do not want to rewrite `CachedRead` itself to hand out pointers. It has to assemble spans across blocks, and the single-block case is the common one worth shortcutting.

In `LoadCached` the fast path applies only when the slot resolves, and also the notes when `nlen > 0`. If only one of them does, I fall back to the scratch path for both rather than mix the two. A record that is not live still returns false. The record bytes come from `slot + 8` for `rlen` bytes, and the fast path must copy exactly what the scratch path copies. Notes are copied only when `notes` is non-null. The pointers into a cached block are used at once, before anything else can touch the cache, because they must not outlive the block they point into. `AheadCached` gets the same treatment: it reads `slot[0]` when the slot resolves and otherwise calls `CachedRead` as now.

For `HeaderUnchanged` I compare each volatile word as it is loaded against the matching word of the kept header. I OR the XORs into one accumulator and test it once at the end. The kept header is read through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Each volatile word is still loaded exactly once, so a header write by another process is seen as before. The path without a mapped view keeps its plain `Read` and its short-read failure, and still ends in a memcmp.

The other callers matter here too. The new `RecordCount` leans on `HeaderUnchanged` to answer without a lock, and the recording list load reserves its table from that count. So the header check has to stay exactly as strict as it is now, only cheaper.

Tests should check that cached loads return the same record and notes bytes whether the slot sits inside one block or straddles a boundary. They should also cover `nlen == 0`, a null `notes` buffer, a deleted record that must come back not found, and a short final block. The order-0 scan should find the same next live record both ways. A header changed by another process must still make `HeaderUnchanged` return false when the view is mapped.